Every frame that draws backdrop sprites first copies the whole back buffer down into the half-size backdrop target. That copy is needed when what lies under the backdrop can show through. When the first backdrop sprite that touches the target is an opaque sky covering all of it, the copy is wasted work, because the sky overwrites every pixel anyway. The copy should be skipped in that case and kept in every case where any part of the old screen could still show. The backdrop must still be drawn into its own target as before.

Today OpenBackdrop always calls CopyBackBufferTo on the backdrop before making it the target. In the test harness that copy shows up as one StretchRect, and the copy back up is a second one. BuildVertices already walks the backdrop sprites and places them at half size, setting backdropUsed_. So it is the natural place to find the first sprite that reaches the target and decide whether it covers it. Checking this at open time would mean walking the built vertices a second time.

Covering has to be exact, or the backdrop shows stale pixels. The sprite's blend must be 1 or 2, where an opaque source replaces the destination; an additive mode such as 3 does not qualify. Its texture, if it has one, must be fully opaque, so the texture needs an Opaque query. That query is always true for the formats without alpha that it names (X8R8G8B8, R8G8B8, R5G6B5 and X1R5G5B5). For A8R8G8B8 it is read off the CPU copy and cached until the next write unlock. A render target with alpha is never treated as opaque, since its texels live on the device. Every vertex diffuse alpha must be 0xFF, with Rhw 1 and Z inside 0..1 so nothing is clipped. The quad must be axis-aligned and extend strictly past every pixel centre, so that edge rules cannot leave a column undrawn.

Only the first sprite that reaches the target counts. A sprite entirely off the target neither covers it nor blocks a later one. An earlier sprite that does touch the target settles the question, because something drawn before the sky would otherwise be painted over an undefined target. So I also need a small bounds helper.

The test should draw a full-screen sky at depth 25500 with a cloud over it, and expect one StretchRect when it covers and two when it does not. The covering cases are: untextured and opaque, an opaque texture, and premultiplied blending. The non-covering cases are: one translucent texel, colour alpha 0xFE, additive blending, and a width of 636 that falls short of the edge. In every case the sky must still render into BackdropTarget.